When the plugin runs at a low sample rate such as 22050 Hz, the bands at or above half the sample rate (Nyquist) should have no effect on the audio. Moving their gain controls must leave the output bit-for-bit equal to the input. Today this is not guaranteed. A filter placed at or past Nyquist is unstable or wrong and can corrupt the signal.

At 22050 Hz Nyquist is 11025 Hz, so every band from index 28 upward (12.5 kHz and higher) sits above what the sample rate can represent. Those bands probably still get filter coefficients from the usual design formulas. With a centre frequency past Nyquist those formulas fold the frequency back or blow up, so setting those bands' gains changes audio they should not touch. Clamping the frequency just below Nyquist is the obvious alternative, but it would pile several boosts onto the top of the spectrum. Bypassing any band whose centre is at or above fs/2 matches what the user expects, which is that an inaudible band does nothing. The comparison has to be "at or above", because a band exactly at Nyquist is degenerate too. The bypass check has to run inside prepare, when the sample rate is known, and be applied before processing.

The test should prepare at 22050 Hz with 32-bit samples and drive bands 28 and up to alternating extremes, 1.0 and 0.0, so both boost and cut are exercised. It then runs noise through and asserts that both channels come out exactly equal to the input. That matches the existing flat-setting bit-for-bit test, so the bypass must truly skip processing and not just apply near-unity gain.